When the dispatcher or generator starts with no DISPLAY and Tk fails to initialize, the "Tcl_DStringFree done" line goes to standard output, apart from the error notices that follow it. It is diagnostic chatter and belongs on standard error, ahead of the "User notice" block. Standard output should stay empty on a failed start.

Today a blind start of the dispatcher exits with status 1 and prints "Tcl_DStringFree done" on stdout. The notices "*** User notice - operating system ***", "failed to initialize Tk" and the fatal "program initialization failed." go to stderr. The generator behaves the same way. Splitting the streams like this means anyone capturing stdout gets a stray line, and the order of the messages is lost. The fix, which probably lives in the shared startup code, is to write that line to stderr so it lands just before the user notice. I will not just suppress it.

The tests need to pin down both halves. Stdout must be exactly empty. In the dispatcher test, stderr must contain "Tcl_DStringFree done" followed directly by the user notice and "failed to initialize Tk". The generator test goes further: stderr must begin with "Tcl_DStringFree done\n*** User notice", so nothing else can sneak in first. The fatal-error check stays unchanged in both tests.